When the configured page in Tramel.ini cannot be read or has an invalid key, the check command still exits as if everything went fine. It should say the problem on standard error and fall back to the standard page. It should also end with the "reported" status, as render does, so scripts can tell the run was not clean.

Right now runCheckCommand calls settleEmbosserSheet with only the request, sheet and error. Its final status looks only at check.findings and the warned flag from readBatchScript. A configuration problem is printed straight to stderr inside settleEmbosserSheet, and the command never learns of it, so check returns kBatchDone. settleEmbosserSheet now takes a BatchReports and tells each configuration problem into it instead of printing. So check has to make its own BatchReports, pass it in, and count told.reported() in the final status. Render does the same, creating its BatchReports earlier so the sheet step can use it.

I am changing the settleEmbosserSheet call and the status condition. The findings and summary output stay as they are. One thing still needs a look: how BatchReports actually sends its told text to stderr for check, since check never writes it out itself. The test should drive check with a bad key such as CELAS=20abc, and with an unreadable Tramel.ini. It should expect status 1, the standard page in the summary, and the exact message on stderr. It should also confirm that a key the page does not use, or a page replaced on the command line, still gives status 0.